The test TcpAdapterServerThatClosesResetsOrStaysSilent in the MoxaQueueChanel suite fails intermittently on busy or slow machines. Its outcome should depend on how the server behaves, whether it closes, resets or stays silent, and not on how loaded the host is. Fix this so the test is reliable in CI without weakening what it checks.

The test opens a TMoxaQueueIDChanel on loopback with a read time-out of 300, then queues three sends with ids 1, 2 and 3. The middle send carries the case's action byte, which makes the peer close, reset or stay silent. The test then waits with test::WaitFor's default limit until the answers plus the lost requests add up to 3 and ch.GetCount() is 0. On a loaded machine, 300 is probably too short: a request can time out on the client before the server has acted on the action byte. The request then lands on the wrong side of the answered/lost split, and the later checks on the answered ids fail.

I want to keep the scenario exactly as it is. So I raise the read time-out passed to Open to 1000, enough that the server's action clearly happens first. Because a silent server now takes longer to time out, I also pass an explicit 10000 to the final WaitFor so the default wait cannot expire first. The assertions on which ids were answered stay the same.